When a process using the device is killed without closing its session, its part of the device's shared open count is never given back. Later sessions then never count down to zero, so the shared block is never reset for a fresh start. Nothing records that a killed process left a reader exchange half done, so the next caller can pick up a stale answer. What is wanted: a session from a process that has ended stops counting, and the next process can tell that an exchange was left unfinished. Processes still need to share the device safely across crashes.

Today OpenSharedData takes the data mutex and maps the K"SHM" block through Q7M_CreateFileMapping and Q7M_MapViewOfFile. It initialises the block when it was just created or when openCount is zero, then increments openCount. CloseSharedData decrements openCount, though never below zero, and resets the block at zero. It then unmaps and closes the handle. The count is a bare number, so nothing ties an increment to the process that made it. A process that dies between open and close leaves its increment behind, and no later close can bring openCount back to zero. The clamp at zero guards only against a count that is too low. It does nothing for one that stays too high.

I plan to track each process's share of the count in a separate named block, K"SES", holding a SessionRegister. On open I map it right after the SharedData block. Still under the mutex, I call ReclaimEndedShares to drop the shares of ended processes from openCount, and SweepFreeShareObjects to tidy leftover objects. Then comes the existing reset check. Its comment now also covers a block whose last sessions ended along with their processes. AddShare replaces the plain increment and records the share in share_. On close, ReclaimEndedShares runs again before RemoveShare. That way shares of dead processes cannot stop this close from being the last, and the reset at zero still fires. I keep the register out of SharedData itself. Probably other code, and other builds, map SharedData at a fixed size, and the mapping comment already warns that a smaller existing object fails. A second block leaves that layout alone.

The same register holds an exchange marker. BeginExchange marks an exchange of this process as running and reports whether the previous one was left unfinished. EndExchange(answerMayFollow) marks its end. Both are thin wrappers that do nothing when the register is not mapped, and they take no lock. The exchange code elsewhere uses this to send an end-of-transmission step before a new command. Its exact behaviour still needs a look against session_register.h.

Mapping twice invites duplicated code, so I pull the name building, mapping, created detection and closing the handle on failure into MapNamedBlock. The name buffer is sized kDeviceKeyCapacity + 4, which fits a three-character suffix and the terminator. On the error paths, if the register fails to map, the SharedData view and handle are released before the mutex is freed. If AddShare fails, both views and both handles go. If FreeMutex fails after AddShare, I cannot safely undo the count or the share without the mutex. So I only close share_.object, clear share_, and unmap both blocks. The share is taken back once this process has no session left on the device. Each path keeps the last error with LastErrorKeeper.

Detach replaces the inline unmap and close in CloseSharedData and covers both blocks. Each member is cleared only when its own step succeeds, and the function returns true only when all four are cleared. A partial failure still reports SystemFailure(Q7M_ERROR_INVALID_ACCESS) after the mutex is freed, as before. The header gains registerMapping_, register_ and share_, and the comments on OpenSharedData and CloseSharedData need updating. The layout comment at the top should list K"SES".

Tests should cover these cases. Open from two processes, kill one, and close the other: the block must be reset. Kill the only holder, then open again: the block starts from initial values and the count is one. Force the register mapping to fail: nothing stays mapped, the mutex is free, and the error is SEQUOR_SYSTEM_ERROR. Kill a process between BeginExchange and EndExchange: the next BeginExchange reports the unfinished exchange, and after a clean EndExchange it does not.